The home screen currently comes up with the source bar already open. That crowds the first screen and behaves differently from the other menus, each of which is opened with its own key. The home screen should start without the source bar, and the source menu key should open it. Tests that rely on the source bar's soft keys (More, ABC, level and waveform keys) need to keep passing under the new start-up behaviour.

Today the panel starts with the source bar open, so tests in the source-screens file press F8 straight away to reach the "More" tree, and press F10 to reach the "ABC" recall mode for presets. The level-view tests likewise type values or press F9 right after start. All of these assume the source soft keys are live when the home screen appears. Once the home screen starts without the source bar, those keys no longer mean "More" or "ABC". The tests have to open the bar first with the source menu key, which is F11.

So the fix on the test side is small: prepend F11 to the key sequences in advancedSettingsTree, treeFollowsTheModel and presets, and update the comment that says the bar is open at the start. The level-view tests need the same F11 before typing the current level and before the sine view's F9. I'd rather open the bar explicitly than have the harness reopen it behind the tests' backs, because the tests then document the real key path a user takes. The grabbed reference images (source-more-cutoff, source-more-timer, presets-recall and the others) should come out the same as before if F11 fully restores the old state, so they are a useful check. Whether any other test assumes the old start-up state still needs a look. A test should pin down that the bare home screen has no source bar and that a single F11 brings it up.